SELECT is slower than it needs to be on common shapes. Looking up one record by key reads the whole block around it. Every row's level conditions are evaluated generically, token by token. Held inner join records are copied out before each visit and re-tested against conditions they already passed. Plain columns are decoded into values and encoded again just to land in the result record. Programs that issue many small queries or fetch large plain results pay for all of this. Results must stay exactly the same, including NULLs, string rules and join semantics.

Today `ReadLiveSlot` goes through the record cache for scattered slots and through the block buffer for wide passes. A single key lookup counts as "scattered", so it still pulls in neighbouring records whose only effect is the cost of copying them. When I know the candidate set holds exactly one record, I want the read to fetch that record alone. That applies to a filtered driving level with one candidate, and to an index probe at an inner level that finds one slot. So I pass a `lone` flag through to `GetRecord`, with a read count of 1 instead of the default 0. Other cases keep their current behaviour.

Condition testing goes through `FEvaluator.Condition` for each token on every record, in three places. `LevelQualifies` is one. The other two are the record loops in `OrderJoin` and `ReadInnerOnce`. I replace these with `TSourceConditions` built once and asked through `AllHold`. For the levels this happens lazily per level in `LevelTests`. I cache the result in `FLevelTests` and clear it in `Produce`, because the join order, and with it the level conditions, is only settled by then. Building the tests once per production rather than per row is the point.

Held inner records now carry their own test set, `HeldTests`. A held image was stored only after passing the level's own-source conditions. It was also reached through the bucket of the probe equality. Re-testing either is wasted, so `HeldTests` holds just the remaining conditions. To exclude the equality I need to remember which condition the probe came from, so `InnerRows` records it as `Equality`. Slot-read records still get the full `LevelTests`, because they have not passed anything yet.

`VisitRecord` used to copy a held image into `source.Image` before evaluating. Instead I point `Row.Record` at the image where it lies. That means every reader of the current record must go through `Row.Record` and not `Image`. `ColumnValue` for plain columns is one such reader, and I fix it. Any other place that reads `source.Image` for the current row probably needs the same look.

In `BuildRecord`, a plain column whose result field has the same type, size and scale can take the stored bytes directly, provided neither side is auto-increment and the type round-trips byte for byte. That covers the fixed-size numeric, date and time types. Strings only qualify when the declared size matches and the target case is Unchanged. Even then, text ending in a blank or longer than the declared size falls back to the value path, since the write rule would alter it. Empty text and NULL, including a null outer-join row, become NULL. I decide per column once, in `FCopiesStored`, and mark per row which columns were copied in `FCopied`, so the write loop skips them. Because I no longer call `RowValues`, I must redo its Avg count step here. The running-total step and the Avg count read `values[i]`, and a copied column leaves that stale. I still need to check that aggregate columns can never be plain columns taking this path.

Tests should cover several cases. A key lookup must return the same record. A join over held images must give the same rows as a join read slot by slot, including a non-equality extra condition between levels. Copied columns need checks for NULL, for an outer join's null row, for strings with trailing blanks, and for a target with upper case or a different declared size. Every one of these must match the results from before.